When a burst frame addressed to the other master also carries the reply to our waiting command, the engine still sends that request afterwards, and the frame's data can be lost. The burst frame should be taken as the reply and end the transaction, with nothing sent.

In useFrame, as soon as a frame ends the other master's turn and msg.DataToSend is set, I call Timer1Timer straight away. That happens before the frame is checked against msg.Command and handed to acceptFrame. The send waits for the frame to leave and lets events run, so frames heard in the meantime can overwrite the data this frame left in msg. Worse, a burst frame that already answers our pending command still triggers a redundant send, because the request goes out before the reply is recognised.

The fix is to move the turn-over send to the very end of useFrame, after the forThisMaster check and acceptFrame. acceptFrame probably clears DataToSend when it completes the transaction, so the later check naturally skips the send; that needs a look. A test should deliver a burst frame to the secondary master that carries command 3's reply, run transact("3;;0"), and pin down three things: nothing is written to the port, item 3 shows the burst-mode text, and item 6 shows "4".